A PNG saved as 16-bit-per-channel RGB with a transparency colour key renders wrongly. The keyed colour is not made transparent, and the pixel data can land in the wrong channels. The picture converter should give exactly the keyed colour full transparency and leave every other colour, even one that differs only in the low byte, opaque and unchanged. This must also hold when the picture is not read whole into memory. Such files come from real tools, and today they show up with wrong colours or solid backgrounds.

At present, 16-bit RGB PNGs with a tRNS chunk probably go straight through Qt's decoder. Qt neither applies the colour key nor places those samples in the right channels, so the page gets opaque pixels with mixed-up colours. The converter needs to recognise this case and do the colour keying itself. Where exactly the decoding happens is something I still need to look at.

One trap decides how I match the key. If I let the image drop to 8 bits first and then compare against the key reduced the same way, nearby colours collapse together. A pixel of 0x8001 in each channel becomes the same 8-bit value as a key of 0x8000, so it would wrongly turn transparent. The comparison has to use the full 16-bit samples of all three channels, and only an exact match becomes transparent. I also want this to work on the path taken when `wholeReadBytes` is 0, since that probably reads the file differently from the whole-read path.

For the test I cannot ask Qt to write the file, because it emits no tRNS for this format. So I build the PNG by hand: an IHDR for 3×1 at bit depth 16, colour type 2, a tRNS holding the grey key, and one scanline of grey, white and almost-grey. The IDAT is `qCompress` output with its 4-byte length prefix dropped, and chunk CRCs come from zlib's `crc32`. The test then expects K, Y, Y, probably meaning transparent, opaque, opaque. The zlib include sits inside the non-Windows guard, so I need to check that this test only builds where that header is pulled in.